Serving an embedded asset today means unpacking its brotli stream through small fixed work buffers into an output that keeps growing, and then copying the result again before it goes into a reply body. Large assets pay for repeated reallocation and one extra copy on every request. The generated asset table should carry enough information for each asset to be unpacked in one pass into a buffer of its final size, and for a damaged stream to be caught when it does not produce that size. Tables that lack this information must keep working.

The generator (`render_assets_source`) emits `kAssetEntries`, the displacement table, and an `EmbeddedAssetTable` initializer that holds the asset map, the global CSP hashes and the page hash map. It records nothing about how large each file is before compression. As a result the runtime unpacker cannot know the output size ahead of time and has to grow its buffer as it decodes. The original size is easy to get here, because `generate_assets` has `file.content` in hand just before it calls `compress_brotli_stream`.

I'll emit one more array, `kUnpackedSizes`, with one `uint32_t` per entry in the same order as `kAssetEntries`. Index alignment is enough for the lookup. Adding a field to each entry would change the layout of `EmbeddedAssetEntry` and the iterator built on it, so I'd rather not. The table gains an `unpacked_sizes` span as its last aggregate member, and the initializer has to list it in declaration order, after the page hash map. When there are no entries, that slot becomes `{}`, the same way the other empty-case branches work. Because I chose 32-bit sizes, generation has to reject any file larger than `UINT32_MAX` instead of silently truncating the value. The runtime keeps the growing-buffer path for when the span is empty.

Tests should check the following. A table that has sizes unpacks each asset to the correct bytes. A table whose sizes were dropped still unpacks through the fallback path. A stream that is damaged, or that decodes to a length other than the recorded size, yields no result. The string-returning accessor matches the byte version. The in-memory test table needs the sizes placed at each entry's hashed index, plus a way to drop them.